The binary isotherm commands ignore the validity range declared for a fluid model. Asked for a temperature below or above that range, or for a pressure above its ceiling, they still trace and write rows that the model was never meant to produce. A pressure-limited trace also writes one point past the limit before stopping. Both commands should refuse requests outside the declared range, say on stderr that the model does not cover them and name the range's source, and write no rows. Traces inside the range should never write a point above the pressure ceiling.

Today the fluid object carries a `validity` record with `Tmin`, `Tmax`, `Pmax` and a `source` string, but `calculateTheBinaryIsotherm` and `calculateTheBinaryIsothermFromP` do not consult it. Either command runs at any temperature and pressure and writes its file. The pressure-limited trace has its own quirk, and the existing test pins it: the trace stops after the first point above the limit, so the file's last row sits above `Pmax`. The current expectation is that the last row's pressure is greater than the limit and the row before it is below.

I want the limit to mean a ceiling. The trace should stop before writing a point above it, so every row written is at or below the limit. I will flip the existing assertion to "at or below" and keep the check that the second-to-last block is below. The simplest way is to test each new point against the limit before writing it, rather than after. The stepping itself does not change. A consequence is that the curve no longer reaches the limit exactly; it ends at the last accepted point, and I accept that.

For the declared range, I will check the request at the start of each command, before any tracing or file output. A temperature below `Tmin` or above `Tmax` is refused for both commands. For the FromP variant, a pressure argument above `Pmax` is refused too. The message goes to stderr, contains "The model" and includes `validity.source`, so the user can see which range applied. I prefer refusing up front to clipping the trace silently, because a truncated file could pass for a complete answer. Some cases are refused on temperature alone; a pressure of 20 at 150 K is one. The isotherm from pure component 0 at 250 K starts at that component's saturation pressure, which is above a ceiling set halfway between the two saturation pressures. Whether that case should be refused outright or give an empty trace still needs a look. The new test does not exercise it.

Inside the range, the declared `Pmax` should act as the same kind of ceiling as the trace's own limit. Rows from a FromP run with an in-range pressure must all stay at or below `Pmax`. The file should still end at the pure component 1 end, whose pressure matches the saturation pressure. I also want every row to stay on the model. The vapour pressure from the closed form, using the vapour composition in column 5 and the vapour volume in column 7 (scaled by 1e-6), should match column 1 to the file's six digits, so a relative tolerance of 1e-4.

Each refused case should remove its file beforehand and then assert that the file has no rows, so no stale output can mask a write. Before each call the test resets `Vl0` and `Vv0` to component 0's coexistence volumes, because the commands probably update these starting guesses as they run. The cases cover below `Tmin` and above `Tmax` for the plain command, and for FromP a low temperature plus a pressure 1.1 times the ceiling. The in-range run should leave stderr empty.

Other callers of these commands, and any models whose declared range is missing or left at defaults, need checking. Without a declared range the commands should behave as before, apart from the change in how the pressure limit is applied.